The GUI history tests point at the Anthro Level page by a fixed list position, category 2. If the category table is reordered, or a category is inserted before it, these tests silently open a different page. They then fail, or pass for the wrong reason. The tests should find Anthro Level by its caption, the way the user sees it, so they stay correct when the list changes. The shared test driver header should also be included by its full project path, not as a bare "driver.h".

Right now the history tests hold a `constexpr int kAnthroLevel = 2` and pass it to `OpenCategory` in four tests. The undo/redo test uses it to set a slider answer and expects the step "&Undo Anthro Level". The redo-dropping test moves the slider through 3, 5 and 7. The no-op test and the text-field undo test use it too. The number is only right while the category table keeps that order, which is the weakness. The sibling tests for pages, appearance, text fields and keeping selection are moving off bare indices to `CategoryNamed` lookups by caption, so this file should match.

I replace the constant with a small `AnthroLevel()` function that returns `CategoryNamed("Anthro Level")`. A function rather than a namespace-scope constant keeps the lookup out of static initialisation. It runs when a test calls it, once the category data is certainly there. The caption string is the same one the undo text already names, so the test reads consistently. Named constants such as `kSpeciesCategory` stay as they are, since they already carry meaning.

If the caption is ever renamed, the lookup is what should fail. How `CategoryNamed` reports a miss still needs a look. The include of the driver becomes "tests/gui/driver.h", as in the other files. The tests should still pin down that the Anthro Level slider answer is one undoable step labelled with that caption.